Queries with ORDER BY run on SQLite return NULLs in a different place from Oracle. Oracle puts NULLs last when ascending and first when descending, and callers written against Oracle depend on that. Every cursor kind, including blocked, single-row and scrollable ones read backwards, should give Oracle's order. Shared test support is needed to check this.

The SQL rewriting probably leaves ORDER BY untouched, so SQLite's own rule applies: NULLs are the smallest value, so they come first ascending and last descending, the reverse of Oracle. The fix itself belongs in the rewriter, which will append NULLS LAST where no explicit NULLS FIRST or LAST is given, and the rewrite tests must expect that suffix. The change in this shared test header adds the helpers that the cursor, back-cursor and procedural tests all use. I add nullsTable(n), which builds VALS(ID, V) with V equal to ID except NULL in every tenth row, and nullsOrder(n, desc), which gives the expected IDs in Oracle's order.

Ties among NULLs break by ID ascending in both directions, because the queries add ", id". So the NULL IDs 10, 20 and so on are always listed in increasing order, placed first when desc and last otherwise. The non-NULL IDs run from n down to 1 when desc, skipping multiples of ten. The tests should use sizes beyond one fetch block, for example 150 for the blocks of 100, so that the NULLs fall in a different block depending on direction. Scrollable cursors should be read both forwards and backwards.